Lumetra refuses any picture over two million pixels when it is opened. That is the handset's limit, but the desktop build keeps it too, so ordinary phone photos of 12 or 48 megapixels cannot be opened at all. Desktop users need a way to raise the limit at launch, with a command-line option, and to keep a raised limit in the settings file as the DWORD MaxPixels under Software\Lumetra. When neither is given, the two-million default should stay. Bad values should be rejected with a clear message, and the usage text should document the new option.

Right now `main` parses `--storage`, `--scale`, `--config`, `--runtime`, `--headless` and `--script`, and nothing about size. The open path compares against the fixed `kMaxOpenBytes` of 6000000 bytes, which is two million RGB pixels. So the limit is a compile-time constant, and a desktop user has no way around it. The fix is to make the limit something set once at startup. The open and reset paths would then ask for the limit in force through an accessor instead of reading the constant.

In this file I add the option. I parse it with `strtoll` and an end pointer, because `atoi`, which `--scale` uses, would quietly accept "12abc" or an empty string. I reject anything that is not wholly a number, and anything outside 1 to `kMaxPicturePixels`. That constant is the readers' own ceiling, so I include `imaging/LoadPicture.h` for it. Its value probably matches the 100000000 the usage text gives. Failure returns 2 with a message, the same way `--scale` does. The usage lines gain the option, its default and the registry setting.

I keep the parsed value in pixels and let 0 mean "not given". The call that applies it has to come after `platform::Initialize`. A 0 makes it read the setting, and the settings file lives under the config folder, which only exists once the platform is up. Doing the lookup inside the setter keeps `main` simple and lets the headless session runner reuse it with 0. A missing or zero setting falls back to the default. A setting larger than the readers' limit is clamped, not refused, because a user cannot be told about it at startup the way a bad option can. I store the limit in bytes, at three per pixel, because `ChoosePicture` and `LoadPicture` already take bytes.

Tests should pin down several things. Values of 0, values above the ceiling, trailing characters and a missing value all exit with status 2. A headless run with no option and no setting still refuses a picture just over two million pixels. A MaxPixels setting lets a 12-megapixel picture open. An over-sized setting is held to the readers' limit.